When the sound output stalls for a while, the music position stops moving but the show keeps stepping on every frame pass, so the plates run ahead of the music. While the music stands still, the picture should hold, then continue from wherever the music resumes.

Today `runFramePass` lets a pass that is early for its slot still step. It moves `nextSlot` to `min(max(nextSlot, slot) + 1, slot + 2)`. When `musicPosition` keeps returning the same time, every pass lands in the same slot. The first one steps into the next slot. Every later one is capped at `slot + 2` but still calls `stepAndShow`. So during a stall the timeline steps once per pass, not once per slot of music.

I'll take the drawing half of `stepAndShow` out into a `showFrame` helper. An early pass will then only redraw, without stepping, when it is already a slot ahead or the time has not moved past `last` (probably the previous step's time). Otherwise `nextSlot` becomes `max(nextSlot, slot) + 1` as before. The early pass that protects against double-stepping at slot edges keeps working, because jittered passes still carry advancing time. To test it, the simulator needs a `simStall(readings)` that repeats the last reading. The test in this file runs 30 passes, stalls 600 readings, and runs 630 more. It checks that 660 frames were presented, that `MusicTime` ends at `simTimeOfPass(59)`, and that the last frame matches `continuousFrame(8100, 60)`.